Every time the program starts, the main window sits a little higher than where it was left. It moves up by the height of its title bar, so after a few runs the title bar goes off the top of the screen. A position saved on a monitor that is no longer connected opens the window somewhere the user cannot reach it. It should reopen exactly where the user left it, and if that place is off every screen, on the nearest screen with the whole frame visible.

Three smaller annoyances should go with it:
- The file dialogs open cramped, and French sizes and dates get cut off.
- A completion list can stay on screen after its dialog closes.
- "Show folder" does nothing when the saved AVCHD folder no longer exists. It should at least tell the user that.

Right now CloseQuery saves the position with x() and y(), and ApplySettings puts it back with move() before it fixes the size. For a top-level widget, x() and y() give the frame's position. At startup, though, the window manager has not framed the window yet. Qt has no frame margins to apply, so move() puts the client area at the saved point. The title bar then goes above it, and the window rises by the title bar's height on every save-and-restore cycle. Nothing checks the point against the screens either. A position saved on a second monitor that has since been unplugged stays there.

I want the saved value to mean the frame's top-left corner, title bar included, as the user sees it. CloseQuery will store frameGeometry().x() and frameGeometry().y(), which states that meaning plainly. Restoring needs a new PlaceFrame step. I can't trust move() alone before the window is mapped. So after move() I also call setFramePosition on the QWindow, when windowHandle() exists. That tells the platform the point belongs to the frame, and the window manager honours it. I considered correcting by hand with a guessed title-bar height, but that breaks with every theme and window manager.

Clamping needs the frame's full size. Before mapping, frameGeometry() can't give it, so I build it as size() plus FrameExtra. That is the same allowance the code already uses for mainWidth and mainHeight. This forces an ordering change: setFixedSize must come before placement, or the size used for clamping is stale. So in ApplySettings I move placement after setFixedSize and the status bar geometry. The actual fitting goes into a small shared helper, PlaceOnScreens in widgets/windowplace. It takes the frame rectangle and a list of usable areas. Here that list is each screen's availableGeometry, so panels and docks are excluded, and a local AvailableScreens collects it. Keeping the geometry out of the form lets it be tested without a display manager, and other windows can reuse it.

Edge cases. A point far to the right and above every screen must land on the nearest screen, pushed in so the whole frame fits. The form test stores 5000, -3000. It expects the frame's top-left to sit at the primary available area's right edge minus the frame width, at the area's top, and the area to contain the whole frame. This relies on the test screen being larger than the 696 by 556 window. I'll let the assertion print the screen size if it fails. Windows already fully on screen must not move at all, or the fix would bring back the drift.

Two other things ride along in this file. The open dialog for the videos now goes through SetUpFileDialog instead of only turning off the native dialog. It shares the sizing, the columns that fit their contents, and the completer popup that hides when the dialog ends, like the other file choosers. The image list entries drop their fallback letters and colours, since icon fallback moves into the shared ThemeIcon. I still need to check that nothing else reads Entry's removed fields.

Finally, the show-folder action ignores a folder that is no longer there. When ParentAVCHDFolder comes back empty but DossierAVCHD is set, I pass DossierAVCHD to ShowInFolder. I expect ShowInFolder to report that the folder does not exist, but I should check it really does.